Grid cells that use HTML-like markup draw no pictures. Markup that names an image, whether a named picture or a file address, shows nothing in a cell. Sizing a column or row to fit its content also leaves pictures out. Cells should draw the grid's pictures, and sizing should measure them the same way.

At present PaintMarkup calls Markup twice. The first pass measures and gets the extent; the second paints after vertical and horizontal alignment. Neither call is given any picture source, so the renderer can never resolve a picture tag. TCellLook holds everything the cell painter needs to know of a cell's look, and nothing in it says where pictures come from.

I will add a pointer to TCellLook, defaulting to null so that "no pictures" is the safe default. I only forward-declare the type, which keeps the header light. DrawGridCell fills that pointer from the grid's MarkupPictures(). PaintMarkup copies what the pointer points to, or an empty TMarkupPictures when it is null. It passes that same object to both Markup calls, so the measured size matches what gets painted.

TMeasureDC::Cell also takes the pictures. SizeToWidth and SizeToHeight then measure the same way cells paint.

A test should check two things. First, a cell whose markup names a known picture gets wider from it. Second, a look with a null Pictures pointer still paints the same as it does now.